When a CMYK image is written back while the filter's dialog is open, the preview still goes through the RGB-to-CMYK conversion. The dialog displays its preview as RGB, so during preview the work buffer should be copied out unchanged, with no conversion calls.

Right now the CMYK write-back in WriteWorkBuffer converts each RGB work pixel to CMYK through the host's Convert8 callback. It also keeps alpha in the fifth plane. The existing test checks this: a green work pixel comes out with the magenta value from RgbToCmyk. That conversion is right for the final apply. For the dialog preview it is wrong, because the preview is drawn as RGB. Converting there shows the wrong colours and also spends needless Convert8 calls on every preview refresh.

I plan to branch on gDialogOpen inside the write-back and copy the four RGBA bytes straight through, rather than convert and then convert back. The test sets gDialogOpen to true, records the Convert8 call count, and calls WriteWorkBuffer, which should return 0. It then asserts that the count has not changed and that Out for both pixels matches work byte for byte. Afterwards it resets the flag so later tests are not affected. The preview output layout probably also needs a look, so that four bytes per pixel land where Out expects them.